When a frame's picture is found at a new path or frame reference, the thumbnail entry cannot be repointed: its shown name, recorded source and frame index keep the old location. The entry should follow the new source, so the strip and later saves name the right file. The entry also no longer needs to keep the import's memory charge.

Today the item holds three things that describe where its picture comes from. The first is m_path, inherited from wxThumbnailItem and used when the cell paints its name. The second is m_frame.source, returned through GetFrame. The third is m_frameIndex. All three are set only in the constructors, and the header offers no setter. So when the document's frame gets a new source (the document side gains a SetSource(n, source)), the strip entry would drift out of step. I'm adding a matching SetSource on the item that updates all three together. For the index I'll reuse ParseFrameIndex and clamp it with std::max at 0, since a plain path probably has no frame suffix and parses negative.

Separately, the item's MemoryCharge, held via HoldCharge and reset in PrepareThumbnail, is going away. That means removing the member, the setter and the app/memory_budget.h include, and dropping the m_charge.Reset() call. Any callers of HoldCharge still need a look. A test should check that after SetSource, GetFrame().source matches, the painted name uses the new path, and GetFrameIndex is 0 for a bare path and the parsed value for a frame reference.